The command-line batch runner does all its work on the program-wide field that the GUI also uses. It applies the rules, sizes the field, loads the input file, runs the generations, writes the output and prints the final generation through that shared global. The engine header should stop exposing a global field, so the runner has to stop relying on it. The runner should keep its own field for each run. Its behaviour must not change: same input checks, same error messages, same output file bytes and same printed summary line.

Right now `Run` copies `a.survive` and `a.birth` into `Life::Engine`, calls `SetOwnRules` and sizes the field with `SetUpFieldSize`. After that, `LoadInput`, the generation loop and `WriteOutput` all go through `Life::Engine`. `LoadInput` checks a text pattern against `Engine.FieldCols` and `Engine.FieldRows` and sets cells on the engine, or decodes a field file straight into `Engine.CurrentPlane`. `WriteOutput` writes `Engine.CurrentPlane` for `Engine.PlaneBytes` bytes. The final line prints `Engine.Generation`. None of this needs a global. The runner is a single function that sets up a field, uses it and throws it away. It only touches the global because it was the one place a `TLifeField` lived.

The reason to change it now is that the `extern TLifeField Engine` declaration is coming out of the engine header. The GUI will get that object from its own program-state header instead. Once that happens, the runner either pulls in UI program state, which a command-line tool should not depend on, or it keeps its own field. The benchmarks and the test helper that copies a field are moving the same way: they take or hold a `TLifeField` rather than reading `Life::Engine`. So the runner should follow the same pattern.

I'll make a local `Life::TLifeField` at the top of `Run` and pass it explicitly. `LoadInput` takes it by non-const reference because it fills the plane. `WriteOutput` takes it by const reference because it only reads `CurrentPlane` and `PlaneBytes`. I could instead use a file-scope static field inside the runner, which would be the smallest edit. But that just moves the global somewhere else, and it would keep state alive between calls to `Run`. Passing the field as a parameter makes it clear what each helper reads and writes.

The order of setup has to stay exactly as it is. Rules and `SetOwnRules` come before `SetUpFieldSize`, and sizing comes before loading. Otherwise the size check in `LoadInput` would compare the pattern against a field with no size yet. The `std::bad_alloc` handling around sizing and around the batch loop stays as it is, with the same "too large for memory" message. `Generation` still starts at 1, and `RunGeneration` still gets a pointer to the field's own `Generation`. The "died" / "static" / "running" logic does not change. `BatchLiveCells` is still read before `EndBatch`. One thing to check is that a default-constructed `TLifeField` starts in the same state the global had when `Run` began. The global was probably only ever default-constructed, but any other startup code that might have touched it is worth a look.

The call sites inside this file have to change with the helper signatures. Outside this file, the UI code that used `Life::Engine` through the engine header now needs to include the program-state header. Helpers like `PlaceStandardPattern` and `SetUpFieldGeometry` appear to take the field explicitly as well, and I should confirm that nothing else in the command-line target still names `Life::Engine`. If something does, the link will fail, which is a useful check in itself.

Tests should show that the output is unchanged. For the same rules, size, input and generation count, the printed `generation=… alive=… end=…` line and the output file bytes should match what the runner produced before. That includes keeping an input field file's 8-byte header and rejecting a pattern larger than the field with the same message. It is also worth calling `Run` twice in one process with different sizes and inputs, to show that no cells or generation count carry over between runs now that nothing is shared.